Tests that pump Windows messages while waiting for a condition each pick their own timeout: some pass 60 seconds, some 30, some none. The wait-helper calls should move to a shared test-support namespace with one common default timeout, so that waits behave the same everywhere and stay easy to tune.

Right now the ConvertTask tests call wintest::PumpUntil and pass their own limits. The window's WaitFor pumps for up to 60 seconds until enough results arrive. The pool test pumps for up to 30 seconds until IsBusy turns false. Another file calls the same helper with no timeout, so it already relies on some default. That leaves three different budgets for what is really one kind of wait, and each one lives only at its call site. I am moving these calls to testsupport::PumpUntil and dropping the explicit durations, so the shared helper's default governs every wait.

Before removing the arguments I need to check testsupport's default. If it is shorter than 60 seconds, the many-file ConvertTask run could start to fail on a slow machine. Other wintest::PumpUntil users across the project probably need the same edit, and then the old helper may be unused. The tests' own assertions stay as they are. StoppingAPoolReportsEveryFileExactlyOnce still checks that every file is reported exactly once, and that the pool stops being busy, without joining workers on this thread.